Running `vrxtool export` with the clip's own path as the output, or a link to it, truncates the clip while the export reads from it, which destroys the recording. The command should refuse this up front with a clear message and leave the clip untouched.

Right now runExport goes straight to IndexClipInMemory and then to the export, and the AVI writer creates its output file by name. If that name is the clip, or resolves to it, creating the AVI empties the records it is meant to copy. I check in two places. The tool itself calls std::filesystem::equivalent on the two paths, with an error_code so that a missing output file just counts as "not the same". It then prints "is the clip itself; give another name" and returns 2, which is the exit status for bad use. The library also needs its own guard, because other callers of ExportClipEntries skip the tool. There I compare the open clip descriptor against the AVI path by device and inode, before AviWriterCreate runs, and return kFormatsErrCreate.

Comparing path strings would not catch symlinks or other spellings of the same path, so I compare file identity. Tests should cover both layers. The tool test exports onto the clip and expects exit status 2, the message, and unchanged clip bytes. The library test covers the same name and a symlink, expecting kFormatsErrCreate and intact bytes.